The Alder load tests carry their own helpers: the spread of interior bias points, the finite-difference tolerances, the Jacobian-against-residual sweep and the Newton quadratic-convergence check. Other compact models need the same coverage, and they would have to copy these blocks. The shared test fixture should offer these checks once, along with small helpers for capturing the last matrix and right-hand-side load and for saving and restoring device state. Each model's suite can then run the same interior sweep and Id–Vd family check with the same tolerances. No model should drift onto its own looser criteria.

Today the Alder test file builds everything locally. biasPoints lists gate values from -2.6 to 0.4 and drain values from -1.5 to 16. fdOptions sets relTol 1e-5, absTol 1e-12 and rowRelTol 1e-8. The Jacobian test loops over the points, solves, perturbs every unknown with a seeded mt19937 jitter, and runs checkJacobian and checkRhsLoad at both points. quadraticNearTheSolution sits beside the Newton test, and the Id–Vd family checks sit inline in it. The fixture source holds kRealParams, ModelCircuit and its solve. A second model suite would have to copy all of this, and the copies would drift.

I am moving these into the fixture under the testhost namespace. interiorBiasPoints and modelFdOptions keep the same numbers. checkAcrossInterior(mc, seed) returns the count of checked points so each caller keeps its own threshold; Alder still expects at least 100 with seed 7. One detail forces a change. gtest's ASSERT_* cannot be used in a function that returns a value. So a failed operating point becomes EXPECT_TRUE followed by continue, which skips that bias point. The failure is still reported, and a skipped point also lowers the returned count. checkIdVdFamily returns void, so it can keep ASSERT_EQ on the family size and ASSERT_TRUE on convergence and finite current. It expects at most 50 iterations and quadratic updates near the solution. It checks that no step between neighbouring drain points is more than three times the larger of its neighbours plus 1e-3. Reverse current at the first drain must stay below 1e-9, and the last drain's current must be at least the fifth point's. At drain index 12, gate index 5 must carry more current than 3, and 3 more than 0.

I also add load-capture helpers that the Alder file does not need yet but other suites will. lastLoad walks host.loads in order and keeps the last record for each slot: static and dynamic right-hand side, static and dynamic Jacobian. A slot that was never written stays an empty vector, and sameValues compares all four vectors exactly. That is what a test wants when asserting that two loads are bit-identical. loadOnce calls circuit->load with the given kind and returns that capture. saveState and restoreState wrap the model's saveDeviceState and restoreDeviceState. saveState copies the serializer's bytes into a vector before calling freeDeviceSerializer with 1, and restoreState calls freeDeviceSerializer with 0 after a restore. A null byte pointer yields an empty vector rather than a crash. This needs ZRT_SavedState.h in the fixture, plus gtest, random, cmath and algorithm. The Alder file can then drop its own random include.

The Loaded struct and all these declarations have to go into model_fixture.h. That header probably needs the matching includes for uint8_t and std::pair, which I still need to check. The Alder tests shrink to calls into the fixture.

Separately, the equations template defines a var lambda that makes a dual variable in the full load and a plain double otherwise. I am lifting it into the dual header as controlling<T>, keyed on isDual<T> rather than L::full, so other models' equation code can share it. The four controlling voltages then call controlling<T>. This should only be equivalent if T is a Dual exactly when L::full holds, so I want to confirm that pairing in the load types.

For testing, the Alder suites must still pass unchanged. The check count must still reach 100 at seed 7, and the jitter sequence only stays the same if the RNG is created and drawn in the same order. A right-hand-side-only load must still match the full load through checkRhsLoad, which exercises both branches of controlling. A save followed by a restore on a fresh instance should return success and reproduce a sameValues load.